When a box is at its typing limit and the user types or pastes over a selection, the selection is deleted and nothing is inserted. It should behave like a refused key: the text and the selection stay. Corrected edits should also undo in one Ctrl+Z step.

Today `checkEdit` works from the text after the edit. It cuts what the rules and limit refuse and calls `setText` with the result. When nothing of the insertion fits, the selected text is already gone, so the box loses "345" and gains nothing. Paste goes through the same path. `setText` also wipes the undo history, so Ctrl+Z cannot bring back a corrected paste.

Instead of rebuilding the text, I undo the edit and insert only what is kept over the same span, then close the undo step the way QLineEdit does around a paste. If nothing is kept, I leave the restored text and selection alone. The undo raises `textEdited` again, so I need a re-entrancy guard. `before_` must be a copy, because the correction rewrites it. An input-method commit can undo together with earlier typing, so when the undo does not return to `was`, I fall back to `setText`. The typing-limit test should show that typing "9" or pasting "9" over "345" keeps "12345678" with "345" still selected. It should also show that a wider selection gives room for exactly two digits, with the letter refused.